The TRadioGroup source file does not follow the project's formatting convention. Function bodies open their brace on the same line, and the constructor's initializer list sits crammed on a single line. The file should match the house style so it reads consistently and formatting-only churn stops showing up later.

The constructor puts the QGroupBox base and both member initializers, m_group and m_grid, on one line. Its opening brace sits on that same line. ItemIndex and SetItemIndex also open their braces at the end of the signature. The wanted style puts the opening brace of a function definition on its own line. It also breaks the initializer list into one entry per line, each led by a comma. Control-flow braces like the if in SetItemIndex keep their attached form. This looks like clang-format settings for brace wrapping after functions and for leading-comma constructor initializers.

This is a whitespace-only pass. The order of the initializers stays as it is, so m_group is still listed before m_grid. The bounds check in SetItemIndex and the checkedId return are also untouched. No behavior changes, so no new test is needed, and the existing build should simply still compile. The rest of this file is probably worth a look for other definitions in the old style. Other sources may also need the same pass, ideally by running the formatter rather than editing by hand.